When the client follows a redirect or gets an error reply, it reads the whole body of that reply and throws it away. A server can keep sending that body forever, and the client never moves on. Unread bodies should be cut short, so a redirect still gets followed and an error still gets reported.

Today DiscardSink ignores every write and never asks to stop. The body readers keep reading until the Content-Length is used up, the last chunk arrives, or the connection closes. So a redirect or 404 with a huge Content-Length, endless chunks, or no framing at all keeps the client reading without limit. The readers are being changed to check the sink's wantsMore() and to return false when they stop early, which also means the connection is not kept alive. That leaves this sink to count the bytes it is handed and stop wanting more once it has seen maxDiscardedBody, which I set to 64 KiB. Dropping the connection is cheaper than draining it.

The check happens before each read, so one buffered write can go somewhat past the limit. That is fine. A test should cover all three framings, for a redirect that is followed both on a form post and on a download, and for a 404 that still raises an error. It should finish promptly.